In our grids, the fixed columns (the row-number column and any other leading fixed columns) scroll away with the rest of the row when the user scrolls sideways. This loses the context that identifies each row. They should stay pinned at the left edge while the other columns scroll. They must also track vertical scrolling, column widths, row heights, hidden rows and the header. A cell brought into view should never end up hidden behind them.

Today ZonaFija only knows how many rows and columns are fixed. It keeps the current cell out of them and blocks editors there. The fixed columns are ordinary cells of the QTableWidget, so horizontal scrolling carries them off screen. I plan to lay a second QTableView over the grid's left edge. It shares the grid's model, shows only the fixed columns and is named "vistaFija" so a test can find it. It must copy the grid's column widths, row heights, hidden rows and header, and follow the vertical scroll bar. That means listening to the model's and the grid's signals and filtering events such as resizes through an eventFilter.

Those signals also fire while the grid is being destroyed, so I won't sync immediately. Programar sets a flag and defers the sync until pending events have run. The overlay is held in a QPointer in case it is already gone. A second problem is that scrollTo on a column can leave the target cell under the overlay. So the grid should scroll by pixels, and after it brings a cell into view, Descubrir shifts it clear of the width that AnchoFijo reports. A test should give a tall, narrow grid wide columns and find the overlay. It should then check that the overlay stays put while the grid scrolls sideways, moves with vertical scrolling, follows width changes, and never leaves the current cell hidden.